Rebuilding the weapon attachment table writes its own console text: the sorting notice, the "N of M attachments added" line and the over-capacity warning. The reader reports everything else as facts for the run sequence to word. The rebuild should report plain counts too, so that all wording sits in one place.

Today rebuildWeaponAttachTable builds a Messages value. It starts with "Sorting weapon attachments...", then appends either the too-many warning, when collected exceeds capacity, or the "collected of capacity attachments added" line. Only after that does it pad the remaining records with the last written pair. The stats reader is moving from Messages to structured failures, notices and a Reading struct, so text produced inside the rebuild no longer fits. I will return the two numbers the wording needs: collected, as an int64 that counts every pair asked for whether stored or not, and capacity. The caller can derive the excess or the fill line from those, so there is no need for an enum of outcomes.

The header then drops its model/text.h include and gains the count struct, and the comment loses its note about messages. The padding loop stays as it is. Callers that printed the returned Messages, probably the run sequence, still need a look and must now word the text themselves. Tests should check that collected can exceed capacity, and that capacity matches weaponAttachCapacity for the edition.